The list of every command the driver could be given includes drags of cards lying under the top of a squared pile such as the waste. A press on such a card lifts the top card instead, so each of those drags just repeats the top card's own move under another name. That inflates the command list and gives the same play twice. Each play should appear once.

Right now everyCommand loops over every card in play. It adds a click for each card that is not in the stock, then a drag of that card onto every pile on the table. For a squared pile like the waste, canPickUp with the left button returns a Lift or LiftRun whose picked card is the top one, not the card that was pressed. So a drag of a buried waste card carries out exactly what the top card's drag does, and every such card adds a full row of duplicate drags. I'll add a small check, liftsAnotherCard, that asks canPickUp what a left press on the card would lift. When the outcome is a lift and the lifted card differs from the pressed one, I skip that card's drags. I don't hardcode "waste": asking the pick-up rules covers any pile that lifts its top card and follows the rules as they change.

The click on the buried card stays in the list. Only the drags are dropped. A test should check that a waste holding several cards yields drags only for its top card, and that tableau cards which lift their own run keep all their drags.